Serial-port tests can count the process's threads but not its open file descriptors, so nothing shows whether a port's descriptor is released after disconnect or after a failed load. A test helper reporting the number of open descriptors is wanted.

Today CountProcessThreads opens /proc/self/task and counts the entries whose names do not start with a dot. Counting descriptors is the same walk over /proc/self/fd. So I pull the directory walk into a helper in an anonymous namespace that takes the path. CountProcessThreads keeps its name and becomes a one-line caller, and CountOpenDescriptors becomes a second caller. That is better than copying the loop. Both stay inside the existing non-Windows guard, because /proc does not exist on Windows.

One edge case matters for descriptors. While opendir reads /proc/self/fd, its own descriptor is listed too, so I subtract one and note why. If opendir fails, the count is 0 and the result is -1. Callers should probably treat that as a failure and not as a real count. The tests that use this are planned, for example the one where a loaded record marks the port unusable. They should compare a count taken before connecting with one taken after closing, and expect no growth. Comparing two counts avoids depending on the absolute number, which gtest and the pty pair also affect.